The benchmark harness prepares each map load by hand. It zeroes only the entity count and rebuilds the player record itself. The other world stores, including the walls, floors, textures and the slipping state, can carry leftovers from an earlier load. Each benchmark load should start from a truly fresh world and a fresh player, the same way a new game does.

Right now the World fixture's Load sets mdlEntities::EntityCount to 0 before calling StartSequence::LoadWorld, because the loader never empties the entity store. Afterwards it assigns PlayerRecord{} to Player. UpdatePlayerShippedMap repeats that player assignment on every iteration. This is a partial reset done by hand, and it knows the internals of one module only. The entity store is now grouped into a ModuleState with its own ResetState. A world-wide ResetWorld and a ResetPlayer exist for exactly this purpose. The render benchmark, the map checker and the scripted restart are moving to them as well, so the harness should call the same two functions. That keeps every caller agreeing on what "fresh" means. I also drop the mdlMap include and pull in world/World.h.

ResetWorld deliberately leaves the player alone, so ResetPlayer still has to follow the load before SpawnPlayer runs. The per-iteration respawn in UpdatePlayerShippedMap stays outside the timed section. The behaviour itself is pinned by the loader test: after ResetWorld every module state equals its default and the player is untouched, and after ResetPlayer the player equals PlayerRecord{}.